The parameter controls, such as TStaticText and TParamLabel, are compiled only for direct inclusion. They cannot be built as a shared library, because no symbols are exported and every framework name sits in the global namespace, where it may collide with names in host applications. Applications should be able to link the controls as a shared library without those collisions. Existing code that writes the bare names like TStaticText must still compile.

Today TStaticText is a plain global class deriving from TCustomControl. It has a constructor taking an AOwner and a parent, plus the autoSize and transparent members. Nothing marks it for export, so a shared build would leave its vtable and members invisible to clients. TParamLabel derives from it and is being exported, so the base class has to be exported too, or the derived export breaks on some toolchains. The controls header is getting the same treatment for TCustomControl and TControlT.

I include the generated export header, mark the class with the export macro, and wrap it in namespace paramcontrols. I considered moving everything into the namespace with no escape hatch, but callers and the markup/design code write TStaticText unqualified. So I add a using-declaration after the namespace, as the TEditMask and TFolderBrowser headers do. TCustomControl now lives inside paramcontrols, so the base name still resolves. Checks to run: a shared build links TParamLabel, and unqualified TStaticText still compiles.